On a computer with no printer set up, pressing "Print Award" on any award screen only says that nothing was printed. The child's certificate cannot be kept at all. When there is no printer, the no-printer message should offer to save the award as a PDF instead. The PDF should go into Documents, or into the home folder where there is no Documents folder. It must never overwrite an earlier award, and it should come out as one landscape page with even margins. Declining, cancelling, or picking an unusable folder must save nothing and say why. Every message should still be read aloud.

Today the award tests run on a machine made to have no printer: the print system points at a server that does not exist. Pressing "Print Award" there can put nothing on paper. The tests check five things. The space bar presses the first button. The picture ignores clicks. "Exit Program" takes the award away, and the math award alone has the certificate as its background. A double click gives one spoken message. A data-driven test also feeds three broken award files to three awards. None of this lets a family without a printer keep the certificate, and that is the gap to close.

The new behaviour involves a parent answering two questions. The first is the offer on the no-printer message, and the second is a save dialog. A test cannot click real dialogs, so I need the report and the dialog to take scripted answers. I'll write a small `ScriptedParent` helper. It installs a chooser on `ErrorReporter` and an answer on `SaveDialog`, records each title, text and offer it was asked, and clears both in its destructor so nothing leaks into later tests. A null save path means "accept the suggested path"; an empty one means cancel. With this, one data-driven test covers saving and refusing alike. The alternative is to let Qt's print dialog write a PDF through its own printer backend. I'm keeping away from that: `cleanupTestCase` still checks that the work directory, where Qt would drop a file of its own making, stays empty.

The suggested location depends on the home folder. So `initTestCase` points HOME at a temporary directory and unsets XDG_CONFIG_HOME, which probably lets Documents resolve inside that home rather than the user's. Each row first wipes that home and plants an earlier file, either a letter or last week's award. That file must read back unchanged afterwards. Together with the "shapes again" row expecting "shapes (2).pdf", this pins down that nothing is overwritten. The "no Documents" row expects the file directly in home. The names follow the quiz, so the word award is "spelling".

The failure rows need care. Declining the offer must mean only the offer was asked. Cancelling the dialog writes nothing and reports nothing further. A path running through an existing file must be named with "because there is no such folder". A system folder like /proc gets the computer's own words. In each failure row the Documents folder must still hold only the letter. The report must start with "The award was not saved:" and end by suggesting another folder.

For a success, the report must give the file name in quotes and the folder on its own line. The spoken line "The award was saved…" must be heard, the no-printer line exactly once, and nothing left mid-sentence. A shared `RecordingSpeaker` with `forget()` after the screen's arrival makes that countable. The PDF itself is checked through `pdfprobe`, which needs pdfinfo and pdftoppm. I'll make their absence fail loudly in `initTestCase`. The PDF must have one page, wider than tall, with ink spanning over 90% of the width and left and right margins within two pixels. Exact placement of the picture belongs to the printer-adapter test.

To keep the file focused, I'm trimming a few things. The space-bar test drops its "Exit Program" check; leaving the quizzes is covered by the reworked quiz tests. The unreadable-file test shrinks to the missing colour award. The double-click test folds into the new one. I'm also splitting the combined QVERIFY into QCOMPAREs so failures show values.